Decoding a large 8-bit, non-interlaced GIF image needs two picture-sized allocations: the image block and a separate decode buffer with some slack past the end. This doubles peak memory and can make big images fail with "can't allocate". Such images should decode straight into the image's own pixel memory, which has no slack past the end.

Right now `LzwDecoder` takes only `capacity`. It assumes the output buffer has `kOutputSlack` more bytes past that, because its string copies go in 8-byte steps whenever the distance back to the source is at least 8. Those steps can run up to 7 bytes past the string. That rules out decoding into the block's pixels, which end exactly at width times height when rows need no padding. Padding the block instead would change its layout for every caller. So I am adding a `writable` bound to the constructor, stored as `m_writable` and clamped so it is never below `capacity`. In `decode` the wide copy is used only while position plus length stays within `writable - 8`. Past that, copies go byte by byte, which only costs speed near the end.

The caller in the image decoder passes `writable`, which is `decoded.size()` for the buffered path and `pixelCount` for the in-place path. In the in-place path the rows come out top first and have to be flipped to bottom-up afterwards. The trailing memset also needs to use the new bound. Tests should decode pictures whose last codes expand to long strings right at the end of an unpadded buffer. They should check that nothing is written past `pixelCount`, and that the output matches the buffered path, including truncated data where the unreached rows stay zero.